When processViscaCmd drops a VISCA packet that is cut short, the debug log line is hard to read. It says "of N bytes to its terminator", and when no terminator is found the count is probably 0, which is easy to misread. The message should say plainly what the count means, including the no-terminator case.

In viscaPacketWhole I take `have` from viscaPacketLength(packet) and compare it with `length`, or with `longForm` when that is non-zero. If the packet falls short, I log the three command bytes, `have`, and the count needed, then return false. The current text, "%02X %02X %02X of %zu bytes to its terminator", reads as if the command were part of a larger count. It also does not explain what a 0 means. I infer that viscaPacketLength returns 0 when it finds no terminator, but that is worth confirming. Someone reading the debug log cannot tell "no terminator" apart from a real length.

I will only reword the format string. The new text puts a colon after the bytes, says "bytes up to the terminator", and notes "(0: none)". The arguments stay the same: packet[1..3], `have`, and `unsigned(have > length ? longForm : length)`. The accept condition and the return values do not change. No callers need updating. A test, if log capture exists, should check that a packet with no terminator logs 0 and that viscaPacketWhole still returns false.